The definition search only knows two places: the working directory and the program's directory (or its installed share directory). Callers such as tests, tools or embedders cannot give their own ordered list of directories to search. They also cannot search only a fixed directory without the working directory being consulted. The search rules should work over any ordered list of directories, first match wins, and the program's usual pair should remain available.

Today sDefinitionSearch carries a single program_dir. load_definitions resolves it through definitions_program_dir, which swaps in "../share/vexlor/" for an installed program. find_definition_file then checks the bare name in the working directory and otherwise prefixes the program directory. Token definition files fall back beside the configuration when it did not come from the working directory, and grammar files are gathered from both places. The pair is hard-wired, so no caller can add, drop or reorder a directory. I want to replace program_dir with a vector of directories. Each entry is empty for the working directory or ends in its separator.

find_definition_file becomes a loop that takes the first directory holding the file. The last directory is used without asking, so a missing file is reported with a path in that directory. It returns the index it picked, which lets the token-file fallback compare the configuration's directory against the first one instead of comparing config_path against the bare name. An empty list has no last directory, so it has to fail up front as a missing configuration. definitions_program_dir becomes internal, and program_search_dirs builds the working-directory-plus-program-directory list. app_startup switches to it, and any other callers of the old fields or function still need a look. Tests should check first-match order, the last-directory reporting, the token-file fallback, and grammar files collected from every directory in order.